While uploads run, the status bar and toolbar fall out of step with what is really happening. Any ordinary status message wipes the upload count shown in the second status panel. The upload button switches back to "upload" once nothing is pending, even though uploads are still running and can still be stopped. Changes to the image list do not refresh the shown counts. The image error indicator also stays visible when several images are selected. Status and controls should reflect the current run and the current list.

At present ShowStatus always clears StatusPanel2, so a selection message shown mid-run erases the count that the progress bars depend on. RefreshControls picks the toolbar picture and the stopped-state menus from FUploading, which probably only means that work is still pending. That flag turns false while the last uploads are still running, so the stop button disappears too early. I plan to use runActive() as the single test of "a run is going": ShowStatus keeps panel 2 while it is true, and RefreshControls uses it for the picture, the menu enabling and the tooltip. I am not adding another flag beside FUploading, because that would just become a second notion of "running" that can drift out of step with the first.

Changes to the list, such as rows added or removed or the count changing, currently do not refresh the status text. I will add a ThumbListChanged handler. It compares the count plus the selected rows against a cached m_shownSelection, which ThumbListSelectionChanged records, and only re-runs the selection status when they differ. This avoids needless refreshes and flicker. During a run it also calls showRunProgress, because the run's count is of the images in the list. The handler still has to be declared and connected to the model's change signals, and m_shownSelection needs a declaration.

In ShowEntryInfo, the branch for a multiple selection hides the URL widgets but leaves sbImageError visible. Its details belong to a single failed image, so I will hide it there as well. Tests should check that panel 2 survives a status message during a run and is cleared afterwards. They should also check that the button stays "uploadStop" until the run fully ends, that a list change refreshes the counts exactly once, and that the error indicator is hidden when several images are selected.